Cold benchmarks, the text fuzzer and caching tests each reset the text caches by hand. They include the glyph mesh and paragraph cache headers, clear both shared caches, then clear this thread's caches. Each file keeps its own copy of this, under names like emptyCaches and forgetEverything. The library should offer one way to empty every cache a build uses, so a new cache can't be missed in one of these places.

In this colour-glyph benchmark, emptyCaches clears GlyphMeshCache::shared(), ParagraphCache::shared() and the thread's caches through clearThreadTextCaches. It runs while timing is paused, before each cold build in BM_ColourGlyphCold and BM_LayersAsPlainGlyphsCold. The same three calls appear in the other long-text benchmark, in the export benchmark as forgetEverything, in the fuzzer and in the corpus benchmark. Each of those files also has to include internal headers from geometry/assembly and geometry/cache. If someone adds a cache, every copy has to learn about it, and a stale copy makes a "cold" measurement quietly warm. That compromises the whole point of comparing BM_ColourGlyphCold/N with BM_LayersAsPlainGlyphsCold/N.

I'll declare a single clearTextCaches beside clearThreadTextCaches in the public builder header and define it where buildTextGeometry lives. That file already includes ParagraphCache and thread caches, so it only needs GlyphMeshCache added. It clears the same three things, so nothing measured changes. The callers then drop their helpers and the internal includes, which I prefer to keeping a shared test-support helper that would still reach into internals. Every benchmark call site already pauses timing around the clear, so that cost stays out of the measurement. A test should build, clear, then rebuild and check the second result is unchanged while the caches are actually empty. The fuzzer already checks this: the rebuilt geometry's placements and vertices must match the first build's.